The two disabled screenshot tests, one for the window tabs and one for the result screenshots, each work out where to write their pictures on their own. Each reads VELTRA_SCREENSHOTS, falls back to docs/screenshots under the source tree, and creates the folder. Having two copies invites drift. Both tests should keep resolving the folder exactly as they do today, from one shared definition.

WriteScreenshots and WriteResultScreenshots each carry the same three lines. They call qEnvironmentVariable with "VELTRA_SCREENSHOTS" and a default of VELTRA_SOURCE_DIR "/docs/screenshots", then call QDir().mkpath on the result before the window is captured. If someone changes the default path or the variable name in one test and forgets the other, the two sets of pictures end up in different folders. I'll pull the lookup into a small free function in the test file, above the tests. It returns the target QString after mkpath, with a short comment stating the precedence. Each test then just assigns its target from that function.

I'm not adding a fixture or a static member. The tests share nothing else that needs setup here, and a function is the lightest fit. Behaviour must stay identical. The environment variable still wins when set, the source-tree fallback still applies otherwise, and the folder is still created when missing. The mkpath return value is still ignored, as it is now. Both tests are DISABLED_ and only write files, so no new test is needed. A manual run of each with and without VELTRA_SCREENSHOTS set should still put the PNGs in the same place.